When a run stops on a value that the control-file reader did not take as written, the console does not connect the stop to its cause. A warning says, for example, that "1" had no decimal point and was read as -77236.31, or that a setting's label was not found and 0 was used. The stop about that value then reads as if the user had written it, or it does not reach the console at all. Worse, the console can repeat advice that cannot help, such as raising the coherence threshold when the lags are a fallback.

I want the console's stop line to say why the value is what it is and to point back to the warning. Advice that cannot help should stay off the console. The report must not change.

Today a misread value shows up twice on the console, and nothing links the two. First a "tramel: warning:" line explains the misreading. Later a stop names a value the user never wrote. In the coherence case the stop reaches the error stream as " Coherence threshold -77236.3125 is out in unit interval", and the diagnostics hold only the warning. A user who reads the stop first has no reason to look for an earlier note.

The reader already knows why a value is odd. It fell back on the last value read because a label did not match, such as "Resolution bandwidth" instead of "Resolution Bandwidth", or "No. of legs" instead of "No. of lags". Or it ran past a missing decimal point into the next point in the block. Or it took a tab as part of the value. So the stop should carry that cause. When the stop is echoed to standard error as "tramel: ...", the cause is appended to its first line, followed by "(see the warning above)". I keep this on the console only, and the report text stays exactly as it is. In the lags case the expected report still ends with " Increase the coherence prob. threshold 0.950", because the report is the program's fixed output and probably should not gain new words. I do not reword the warnings instead. The warning comes first and cannot know which later check will trip on its value, while the stop knows both its own words and the value it checked.

Advice needs its own handling. With the lags fallen back on the horizon, 8 frames, the VAR dimension 4 m² p comes to 32, which is above 200 / 10. Telling the user to raise the threshold is then misleading, since the real problem is the misspelt label. So a stop says whether its advice can help. When it cannot, and the stop is echoed from a multi-line report message, only the first line goes to the console. A stop that already has its own console words keeps them, and the cause goes onto their first line.

There are a few edge cases. A stop may have no lines to echo yet still carry a cause. In that case I fall back to the first line of the message text, or to "stopped", so the cause is never dropped. The cause has to name the source line or lines the warning named: "tramel.cnl line 4" for the tab, and "lines 7-11" or "lines 1-6" for a missing setting in a run or in the global block. That lets the two messages be matched. The quoted label in the cause must be the same fragment the warning uses ("ion Bandwidth", "ags"), not the full name.

Elsewhere, the checks that can stop on a fallback need to carry the cause and advice with their stop. Stops on values that were read cleanly must keep exactly the output they have now. I still need to look through each stop site to confirm that only fallback-backed values get a cause.

The test should pin the full standard-error text for the three causes: no decimal point (the existing coherence case gains its cause line), a label not found in a run block, and a value read through a tab. It should also cover a global-block fallback whose stop has advice, to prove the advice is missing from the console but still present in the report. Each case should assert the report, the err text and the diagnostics in order, so that the warning is seen to come before the stop that refers to it.